A cancelled DICOM export is recognised only by comparing the status text with the translated "cancelled" message. Callers cannot tell a user cancel from a real failure without that fragile string match. The export digest also takes the UI texts and hashes two of its messages. Those messages say nothing about what is exported, so the digest should not depend on the UI language's wording.

Today, when the export job is cancelled, TDicomExportJob::Run removes what it wrote and returns a failure status carrying Texts.Cancelled. The GUI's TellExportFailure then compares Status.Reason() with Tr(DicomExportCancelledText) to decide between a plain message and a failure dialog. That only works if both sides produce the same translated string. It breaks if the job's texts come from a different language than the one Tr uses, or if the wording changes. I would rather give TDicomExportOutcome a Cancelled flag, default false, set next to the failure status on the cancel path. TellExportFailure then takes the whole outcome, shows Status.Reason() as a message when Cancelled is set, and otherwise shows the failure. Both its callers change with it.

DicomExportDigest takes a TDicomTexts only to hash NothingToExport and NotWritten. Those are error messages, not content that goes into the objects. I drop that parameter and that line, and PacsSendClick stops passing texts to it. Tests should pin down two things. A cancelled run sets Cancelled and leaves no files. The digest no longer depends on the NothingToExport and NotWritten texts.